The search that extends a press script past the point where the player hits the ground scores every move at every time by raw progress. It then takes whichever went furthest, stopping only once some candidate survives to the horizon. The scripts it finds therefore favour odd, far-reaching moves over simple ones. A candidate that merely stays alive without getting meaningfully further also counts as good enough. The search should prefer moves in a fixed order and accept the first one that really clears the obstacle.

Right now `main` walks `t` down from `failed_at + 3` to `earliest` in steps of 3. At each time it tries every move from `moves_at(t)` and keeps the candidate with the highest `progress`. It breaks out of the time loop once the best so far has `reached_end`, or is alive with `frames >= horizon`. The choice is decided by distance alone, so list order barely matters. Survival to the horizon is accepted even when the player has hardly moved past where it failed, which probably makes later failures come soon after.

I want the move index to be the outer loop, with the time loop inside it, and `moves_at` reordered into real preference. That order is 20 and 45 first, then the short tap and the x press, then the two-part jump, and the longer and combined moves last. The first candidate counts as safe, and ends both loops, if it reaches the end, or if it is alive at the horizon with `ground_distance` more than 150 beyond the original outcome's. I still track `best` and `best_script` by `progress` as the fallback, so the existing empty-script handling after the loop is unchanged. The number of moves comes from `moves_at(0).size()`, which is fine because the list length does not depend on `t`. Widening the time step to 4 keeps the cost reasonable now that a preferred move may be tried across the whole window before the next move is considered.

A check should pin down that, on a failure both a preferred and a later move can fix, the preferred one is chosen. A candidate alive at the horizon without the 150 margin must not stop the search.